Building a large search index floods the system's file cache. Segment spills, the offsets file, the merge reads of segments and the final index file all pass through the page cache, which pushes out other programs' data for bytes that nobody reads back soon. These big streams should go past the cache where the file system allows it.

SegmentReader reads segments through a std::ifstream. It turns off the stream's own buffering with pubsetbuf(nullptr, 0), so reads go straight into block_, but they still pass through the kernel's cache. The writer side spills segments and offsets through std::ofstream, and DurableFile writes the final index with plain ::write. Each of these bytes is read or written once and then stays cached. I will put an uncached stream buffer, UncachedReader/UncachedWriter from a new uncached_file.h, behind a std::istream or std::ostream. The existing code keeps its stream interface that way, and WriteSegment and Fill probably need no changes.

One edge case matters. An istream cannot tell a clean end of file from a read that failed. When Next finds the block empty, it has to ask file_.failed() and not treat the state as a normal end. In the header, the member order matters: file_ must be declared before in_ so that it exists when in_ is built from it. The constructor opens with file_.Open. DurableFile gets a WriteUncached mode that has to survive Seek. Tests should check that a reader hitting an I/O error reports failure, and that segments and the index read back byte for byte the same.